Dialogs that talk to the local node currently have no single place to get what they need from the session: the connector, the current TCP port, the message dialog, the clock and the responsive waits. Each dialog has to piece these together itself. Provide one bundle from the session, so dialogs reach 127.0.0.1 consistently and keep the window responsive.

The session owns everything a local-node dialog needs. m_connector holds the connector, m_network knows the TCP port, and m_dialog is the message dialog. The session also has its static Wait and TickCount helpers, and DateTime::Now gives the time. None of these reach a dialog as one unit, so each caller would have to gather them. I add a session method that fills a TasLocalNodeAccess struct with pointers to those members and functions and returns it by value.

The port must not be captured as a number. The user can change the TCP port setting after a dialog has been built, so I store a lambda that calls m_network.TcpPort() each time a connection is made. The struct holds raw pointers and a capture of this, so it is only valid while the session lives. The header declares the method next to Format() with a comment stating this intent. A test should change the port after fetching the access and check that TcpPort returns the new value. It should also check that Connector and Dialog point at the session's own objects.